The rule for writing times (long locale format with the time-zone marker stripped) is copied by hand inside the date/time text check, separately from the helper that formats times. The two could drift apart, so text the program writes might stop being recognised as a time. The single-precision narrowing helper also has a vague name, and shared scan-file bits such as the section name are defined in export helpers. Each rule should have one home, with behaviour unchanged.

Right now isDateOrTimeText builds its own time format. It takes the locale's long time format, drops every 't' and trims the result, which is exactly what timeText does before formatting. If either copy changes, the check and the writer disagree. I'll split the format out of timeText as timeTextFormat, living in the date-text header, and have the check call it. This is better than making the check call timeText on a parsed time, because the check needs the format string itself to parse with. Behaviour stays the same: same removal of 't', same trimming, and the ISO fallbacks are untouched.

In the same pass I'm renaming singleOf to narrowToSingle, which reads as what it does. It now rests on toSingle from the number-text header and still throws the "Overflow" StepFailure with code 6 when the value doesn't fit. Every caller needs updating: the twoPlaces lambda and the girdle difference here, plus numberText, JudgeWeight and singleQuotient. numericalParameters moves out of the export helpers, probably into the scan key reader, so this file and others need that include. StartUp's kSection becomes a reference to the shared constant. Tests should show that a time written through timeText is still accepted by isDateOrTimeText under a locale whose long format contains 't', and that narrowing a value too large for a float still fails with code 6.